The unit tests repeat checks that the built-in self-test (run with --selftest) already makes, or that another row in the same table already pins. Each behaviour should be checked once, so the suite stays lean and a single regression does not fail in several places.

In this file the rate-formatting table has three rows under the "printf rounds the exact binary value, ties to even" comment. They are 2.5 B to "2 B/s", 1,250 to "1.2 KB/s" and 1,750 to "1.8 KB/s". The 2.5 row shows a tie rounding down to the even digit. The 1.25 KB row shows the same thing, so I drop 2.5 and keep both KB rows, which still cover a tie going down and a tie going up.

The colour-parsing table starts with a plain "#34C759" row. The self-test's round trip covers that exact input, so the row goes. I keep the `green` constant because the later rows still compare against it ("two signs each side", "lower case"). I also add a short comment saying where the plain code is checked, so nobody re-adds it. The same pruning applies in the neighbouring suites. I should check that each dropped case really is asserted by the self-test or by a surviving row, and the remaining rows should still pass unchanged.